The assembler's run context is one large class that every module reaches into. The value stack, the memory image, the debug file and the 6502 encoder are all raw members and methods of it. Tests poke `DSP` and `DataStack` slots directly. Magic error and segment numbers are scattered across modules, and module-private helpers sit in the public interface. Split the run into parts with small interfaces: the value stack, the memory image, the symbol tree, the debug information file, and the CPU's keyword actions. The goal is that each part can be tested and changed on its own while behaviour stays exactly the same.

Today `Run` holds everything. The value stack is a fixed array `DataStack[100]` with a `DSP` index that `PopOperand`, `PopValue`, `PopString` and the tests all manipulate by hand. Memory is two raw vectors, `MemoryBytes` and `UsedMap`, with `Startup`, `PutByte` and `GetByte` on the run. `Org` detects a used address by testing bit 0x100 of `GetByte`. The debug file is a bare `unique_ptr<ostream>` with `LineRecords`, `puti` and `putl` beside it. Every 6502 addressing family (`AddressEight`, `Branch`, `EncodeChoice` and the rest) is a member function, so `Action` is a pointer to a member. The header also carries token codes, `Colon`, `CommaToken` and the scanner's `T_symbol` table.

The cost shows in three places. The cpu file defines its own `kOutOfRange = 14` and `kBadMode = 29`, and directives return bare 15, 19 and 25. The tests keep a third copy of those numbers, so nothing ties them together. The CPU-specific encoder also leaks into the generic run class, which makes a second CPU impossible without editing `Run`. Private helpers like `ScanNumber`, `ReadNames` and `EmitZeros` are public only because nothing distinguished them.

My plan is to move state with its own invariants into components behind headers. `ValueStack` in values.h owns `Push`, `Pop`, `Top` and `Clear`. `MemoryImage` in memory.h has `Startup`, `GetByte` and `IsUsed`. `SymbolTree` lives in symbols.h and `DebugInfoFile` in debuginfo.h. `Run` then holds them as `DataStack`, `Memory`, `Symbols` and `DebugFile`. Error numbers move to named constants in errors.h, and grammar token codes move to grammar_codes.h. The header keeps only the scanner's sentinel codes: `T_END_OF_INPUT`, `T_BAD_TOKEN` and `T_BAD_STRING`. Exit statuses become an `ExitStatus` enum with the documented 0, 1, 2, 3, 4 and 127. Segment numbers get names so `CurrSegment != 2` reads as `BssSegment`.

For keyword actions I change `Action` to a free function taking `Run&` and the argument. The 6502 families then become functions in 65/cpu65.h and stop being members. The alternative would keep member pointers and subclass `Run` per CPU, but that still couples the encoder to the run's internals. Generic directives and grammar actions stay members, exposed as `RunAction`, and a small `Method<F>` template adapts them into `Action` so the keyword table stays one kind of pointer. Helpers used only inside their own module, like `PopString`, move into anonymous namespaces. Helpers shared across a section's files go into a private block grouped by section.

The edge cases are where the old code was lenient. `PopOperand` on an empty stack returned an unknown zero, and `PopValue` on an empty stack gave undefined. `ValueStack::Pop` has to keep exactly that: an empty pop is an undefined entry, and a forward reference reads as 0. Otherwise `lda #fwd` and `org` would change behaviour. `Push` must still report a full stack as the stack-overflow error rather than grow. `IsUsed` must match the old 0x100 bit exactly for pass-one origin checks. The SizeFlag test `> 0` becomes a named `ForceAbsolute` comparison, and I need to confirm no other positive value was ever set.

Everything that touched the old members has to follow. That covers the directives, the data directives, the expression code, the debug writer, table65's entries (wrapped in `Method<>` where generic), the output writers, and the fuzzer and tests. The codegen test should build its stack only through `DataStack.Push` and read bytes through `Memory.GetByte`. It should name errors and operand forms by the shared constants so they cannot drift. It should also keep the existing table of cases: immediate range −128..255 with the opcode emitted before the range check, forward references as zero, and branch reach errors. Passing that table unchanged shows the encoding survived the move.